The total of recorded bytes goes wrong when manifest records carry lengths near 2^64. Today the running sum wraps round to a tiny figure, so a huge manifest reports a few bytes. The total should count only the first record of each pathname and cap at the largest 64-bit value instead of wrapping.

Right now `expect` adds each record's length to `recorded_bytes` as it arrives. Later, `index_records` subtracts the length of every record whose pathname was already recorded, so only the first record of a pathname counts. With lengths near `UINT64_MAX`, the additions wrap, and the subtraction only makes sense under modular arithmetic. A wrapped result can't be undone into a saturated one. I can't saturate in `expect`, because at that point I don't yet know which records will be left out. Saturating there and subtracting afterwards would give a wrong small total.

So I stop summing in `expect`. Instead, `index_records` adds a length only when `place_new` reports the pathname as new. It clamps to `UINT64_MAX` when `length > UINT64_MAX - recorded_bytes`. The header comment on `recorded_bytes` and the comment on `index_records` need to state this. A test should pin down two things. First, a near-max length plus a small one saturates, and a repeat adds nothing. Second, a near-max repeat of an earlier pathname doesn't inflate a small total.